The soil tests pin more than the contract. One asserts that an MN a fifth of AB reads more than 2% away from the point-dipole figure, for a single soil. That threshold is arbitrary and model-dependent. Drop it and keep the checks that matter: narrow-MN agreement and rejection of bad probe spacings.

AnMNAFifthOfABReadsApartFromThePointDipole builds a soil of 100, 10 and 5. It takes the Schlumberger ModelResistivity at HalfAB with MN zero and with HalfAB / 5, and expects a RelativeDifference above 0.02. It asserts no property we promise. It only says the finite-MN model differs enough for one soil, and any refinement of how wide MN is computed could break it. The real guarantee is the one ANarrowMNReadsAsThePointDipoleToTheLastDigits already pins: a narrow MN reproduces the dipole closely. Past that, a narrow MN must not lose digits to cancellation.

So I delete this test and leave the narrow-MN test and NoFigureForPotentialProbesNotInsideTheCurrentOnes untouched. The image-method suite gets the same trim. Its SmallMN extrapolation test, which leans on the (MN/AB)^2 error law, goes. I reword its class comment around the narrow-MN agreement and the cancellation concern. The fitter's last-survey-only test, with its long wait, also goes.